The player always reads its playlists, scenes and soundtrack from data/ in the folder it is started from. Users want to point the player at another data folder, via a --data option. The test helper that runs the player's opening frames has to be able to use such a folder too, not only the working folder's data/.

This helper, runOpeningFrames, builds a Sequencer, creates the tables and engine, reads the scene lists, registers the scenes, reads the scene settings, and then starts and runs up to three frames. The engine, scene-list and scene-setting steps rely on hard-coded "data/..." paths inside Sequencer, so a test can only ever exercise the data/ folder in its working directory. Sequencer's createEngine, readSceneLists and readSceneSettings now each take a DataFolder, and the engine is built from it. The helper therefore has to take one and pass it through, or it will stop compiling.

I make the caller supply a const DataFolder& rather than building one inside the helper. That lets a test choose its folder, including the default data/. I update the comment to say "the data folder" and include core/DataFolder.h. registerScenes takes no argument and probably gets the folder from the engine. Every caller of runOpeningFrames still needs a look so each passes a folder. A test should pin down two things: playlists and scenes load from a non-default folder, and messages name that folder's path.